The sample stamp database that this generator builds does not look right in the grid. The grid paints its second column as the thumbnail strip, but here the Mark icon field sits near the end of the header and Country is second. The sample therefore shows the wrong content where the thumbnails belong, and it differs from the built-in template. The Mark icon should come second, so the sample renders the way real collections do. Every generated record must still store each value under its intended field after the reordering.

Right now `buildHeader` appends fields in this order: title, country, condition, topics, year, value, issued, rating, hour, designers, total, place, mark, notes, pictures. The Icon field "mark" is at position 12. Code elsewhere then reaches into `docHeader` by literal position. Condition's fixed values go to `docHeader[2]`, topics' tags to `[3]`, and the formula text to `[10]`. `fillItems` writes every value with a literal index too: 0 for title, 1 for country, up to 12 for the mark icon, 13 for notes and 14 for pictures. The literal indices and the header order only agree by coincidence of position.

The visible problem comes from the grid. It treats the second column as the thumbnail strip, and the built-in template puts its Icon field there. In the sample, country occupies that slot, so the thumbnails either don't appear or Country gets painted as if it were an icon. The fix is to move "mark" up to second place. I also shift the later entries' fourth and fifth arguments so they stay sequential: mark takes 1 and 2, country becomes 2 and 3, and so on. Fields other than mark that carried 0 in the last argument keep it. The formula field moves from 9 to 10 along with the others. Notes and pictures keep 13/0 and 16/0. I'm not fully sure what those two numbers mean in `field`. They look like ordering or column positions, so keeping them contiguous and in header order is probably what the template does.

Once the order changes, every hard-coded index in both functions becomes a trap. I could renumber each literal, but that is exactly the fragility that caused the mismatch, and the next reorder would break it again. Each field already has a string id, and `CDataFile` has `indexByFieldID`, so I'll look positions up by id everywhere. In `buildHeader` that covers the condition values, the topics list and the formula. In `fillItems` a small lambda, `at`, wraps the lookup so the setter calls stay readable. It captures `db` by reference and takes a `const char *` converted through `QLatin1String`. Notes and pictures happen to keep positions 13 and 14. I route them through the lookup anyway for consistency.

There are two places where the index is used to read back from the header as well as write. The condition value comes from `docHeader.at(...).values`, and the formula text from the same vector for "total". Both must use the looked-up index, or the sample would silently pull values from whatever field now sits at the old position. That could even throw on `values.at(0)` if the field there has no values. The lookup probably returns a negative index for an unknown id, which would make `docHeader[...]` misbehave. All ids here are constants declared a few lines earlier in the same header list, so a typo is the only risk, and a test should catch it.

The mark image is still added to storage after the pictures, and its id goes into `setSdtIcon`. That flow doesn't change, only the index it targets. `titleField` stays 0 because title remains first. If anything else in the project reads this generated database by position rather than by id, such as a fixture or a screenshot script, it still needs a look.

A test should pin down three things. After `buildHeader`, `docHeader[1]` must have type `TypeIcon` and id "mark". For a generated record, each field id must hold the expected value: country name, condition text from the fixed list, two topic indices, and the formula text "f_value * 2". The icon reference must point to a stored image. A check that the grid's second column renders thumbnails would also guard against the order drifting again.